Stripping leading "./" from relative paths is written out by hand as a small loop in several places: repo file paths, PR attachment paths, hero asset paths, lint script candidates, and the manifest binary path check. Every caller should share one definition of this so they cannot drift apart.

In this file, repo_path_for keeps an absolute path's filename only. For a relative path it converts the path to UTF-8 lossily, then erases "./" from the front in a while loop for as long as the prefix matches. Last, it turns backslashes into forward slashes. The same erase loop appears in the PR path helper, hero_asset_paths, group_executability and validate_local. Any change to the rule, such as how it treats repeated "././", would have to be made in all five places. I want one helper in core/paths.hpp that every caller goes through.

The helper probably returns a view, since manifest uses it straight inside a path join. Here I build a std::string from it so the slash loop can still change the text in place. I keep the backslash conversion local, because the hero and lint callers do not do it. A test should pin down "./a", "././a", "." and "" and check that "../a" stays unchanged.